The sync command's summary only comes out as an aligned table with free-text problem lines and a totals paragraph mixed in. That is awkward to parse, while the listing commands are gaining CSV and TSV output through the global output format setting. Sync should honour that setting too. In CSV or TSV, standard output should carry only the per-client records, so that a script can read them directly, and any problems should go to standard error. Separately, the table's totals line does not say how many databases were marked full, and it should.

Today PrintSummary builds one row per synced client and hands the rows to PrintTable. An empty client name shows as "-". After the table it writes the problem lines, a totals sentence, and a dry-run note, all to the same stream. RunSyncCommand calls it with std::cout whenever JSON is not requested, so it never looks at global.format. That is the gap. The clients and subclients commands are moving to PrintRows with TableFormatOf(global.format), and sync should follow the same path so that the same option means the same thing everywhere.

I will give PrintSummary a TableFormat and send the rows through PrintRows with the header it already uses. In table mode everything else stays as it is. In CSV or TSV, the problem lines, the totals sentence and the dry-run note would corrupt the record stream, so I stop after the rows. I could instead emit the problems as extra records or comment lines, but neither CSV nor TSV has a comment convention, and a consumer would trip over them. Standard error is the honest place for them. I prefix each with "tzdag: " so they read like the tool's other messages, and I keep them passed through DisplayText so control characters are still replaced on the terminal.

The "-" placeholder for an empty name only helps alignment in a table. In CSV it would be indistinguishable from a client actually named "-", so outside table mode I leave the field empty. PrintRows already takes care of escaping: quoting in CSV and backslash escapes in TSV. The totals are dropped in CSV and TSV on purpose, because a script can sum the columns itself.

The totals sentence gains ", N marked full" from report.totals.marked. I should confirm that the sync code actually fills that count rather than leaving it at zero. The command registration also has to set printsTables on the sync Command, as clients and subclients now do. That flag probably controls whether the global format option is accepted for a command, so this needs checking. The JSON branch and the exit-status switch are left alone.

A test should check several things. CSV output of a sync is the header plus one record per client, with no trailing prose. A client with no name yields an empty field in CSV but "-" in the table. Problem lines appear on standard error, prefixed with "tzdag: ", and not on standard output. TSV uses tabs. The table-mode totals line now ends with the marked-full count, and the dry-run note still follows it. The exit code is the same across all formats.